When a pattern starts with a literal prefix, the regex matcher compares that prefix twice at every start it tries. The start node first checks that the text holds the prefix at the candidate position. The attempt then goes on into the pattern's own character nodes, which compare the same characters again. For patterns whose prefix is just the first plain characters, this repeated work is pure overhead on every candidate start. Successful starts should continue straight after the prefix, and match results must stay the same.

Right now, once `prefixAt` accepts a start, `StartNode::match` calls `this->proceed(st, q)`. That happens in whole mode at position 0, and in the scanning loop after `firstCandidate`. Proceeding walks into the sequence start and then the leading character nodes, and each of them compares again what `prefixAt` has just checked. The prefix itself is built in `setPrefix` from a chain that can pass through transparent nodes and quote nodes. So the prefix text does not always map one-to-one onto a run of character nodes.

I plan to have the graph builder work out, when it sets the prefix, whether the node after the head is a `SubStart` followed by exactly as many `Char` nodes as the prefix is long. If so, it passes the node after those characters to `setPrefix`, and the start node runs from there at `q + prefix.size()`. In every other case it passes null and keeps using `proceed`. I prefer this to skipping compares inside `CharNode`, because it keeps the decision at build time. It also leaves the start node's record in `st.starts[0]` as it is.

This rests on two conditions. The character nodes must do nothing but compare, and the count must equal the prefix length. A quote breaks the count, and then the fast path stays off. One thing still needs a look: skipping `SubStart` must not lose any state it sets up. Tests should cover a plain literal prefix, a prefix that includes a quote, whole mode, and a prefix followed by a group or an end of pattern, checking the same matches and spans as before. A pattern that is only the literal is worth one test too, since `after` may then be null or an end node.